The program can only be run in full: there is no way to check a configuration without running every stage and writing output. Users want a CHECK switch that reads the configuration, checks it, and exits with a meaningful code. It should write nothing but the log.

Today RunDriver always calls Start, then RunMainSequence, then Shutdown, and returns kExitNormal. Start parses the command line, chooses the configuration and fails with 17/292 if the file does not exist. It then reads the configuration and checks the filter targets. I want a CHECK switch that stops right after Start. A check should see the same fatal reports for a missing configuration or a bad filter target. So I branch after Start rather than adding a separate entry path, which would have to repeat that setup. The check then returns the code from RunConfigurationCheck in place of the main sequence and Shutdown. It resets run->lists without saving AREASWRITTENTO, because a check must write nothing but the log.

This needs a check flag in Settings and CHECK in the switch parser and its comment. The existence test and NoConfigText move behind RequireConfigFile, likely in the new configuration_check unit, so both paths share the same wording. I also need to update the exit-code comment. Tests should pin three things. CHECK returns the check's code and skips the stages. No AREASWRITTENTO file is written. A missing configuration still exits 1.